The source files don't follow a consistent layout. Some functions and case labels sit on one line with their body, and others are split. Access specifiers are indented differently from class to class. Some long expressions run far past the width the rest of the code keeps to, and others are wrapped. This makes diffs noisy whenever someone touches a line, and reviews drift into arguing about style. We want the whole tree laid out one uniform way, as an automatic formatter would leave it, so future changes show only real edits. Behaviour must not change at all.

Right now this file mixes layouts. The `qtIcon` switch puts each `case` label and its `return` on one line, and so does `default`. `QtHandler` has `public:` flush with the class keyword, while other classes in the project, such as the `Converter` class elsewhere, indent it by two spaces. Several one-statement functions are written on a single line: the free `errorBox`, `Recorder::errorBox` and `ScopedRecorder::~ScopedRecorder`. The range-for in `Recorder::texts` keeps its body on the same line as the loop header. Nothing here is wrong in behaviour. The cause is simply that there has been no agreed, machine-enforced style, so each author's habit stuck.

I'll apply a single formatter configuration across the project instead of hand-fixing the spots that annoy me. Hand edits would drift again. A tool-driven pass sets a column limit and rules that the tool can keep enforcing. The rules I'm settling on are these: short function bodies outside a class are never kept on one line, case labels and loop bodies get their own lines, and access specifiers are indented two spaces. Long expressions break after the `=` or before `.arg(...)` chains, as the other files in the tree now show. I won't touch `Converter`'s one-line destructor by hand. Whatever the formatter decides for in-class definitions is what we keep.

One edge case needs care: adjacent string literals. The formatter may re-split literal concatenations, as it does in the age SQL expression elsewhere, where `'--'` ends up on its own piece. Adjacent literals join at compile time, so the SQL text stays identical. I still need to check each split, because a missing space at a boundary would change a query. The Chinese message strings must stay byte-for-byte the same. They only move across lines.

Because this is purely cosmetic, no behaviour test is needed. The existing suite, including the `Recorder`-based dialog tests and the server start and stop helpers, should pass unchanged. That is the check. It would also help to run the formatter in a check-only mode in CI, so future code can't drift from the layout again.